The long random soak session on the real window covers opening, searching, editing, rules, exporting, undo/redo, comparisons and restarts. It never imports rule groups, never exports a single rule group, and never saves a run report, so those paths only get tested in isolation. They should join the random mix, with their file dialogs answered the way a user would: sometimes cancelled, sometimes a bad directory, and sometimes re-importing a group exported earlier, so that name clashes with the store come up. The window must survive all of this, and the rules file must still match the store at close.

The soak test now chooses among 27 actions with Random(27) and dispatches them in Do_Action. Any value without its own case falls to a default branch. The window subclass TSoakWindow answers dialogs from lists of choices. Ask_Open_File_Name and Ask_Save_File_Name pick from open_choices and save_choices, and return empty one time in ten to simulate a cancel. The generic Ask_File_Name ignores its caption and decides only by for_writing. So if I trigger import, export-group or save-report, their dialogs would be answered with the generic open or save lists. Those lists hold document and report paths, not rule files, which makes the new actions mostly meaningless.

I want Ask_File_Name to route by caption. The captions "Import Rules", "Export Rule Group" and "Save Report" each get their own list: import_choices, export_choices and report_choices. Anything else keeps the current for_writing logic, so the comparison-reference dialogs behave as before. I need to confirm that the window really passes those exact caption strings. If it does not, the routing silently falls back, and the test would still pass while covering less. A separate virtual per dialog would be cleaner in theory, but that means changing the window's interface for a test. Matching on the caption keeps the change local. Each list keeps the same one-in-ten cancel so cancellation stays exercised.

The lists do the real work. Exports go to "exported rules.xml" or into no_such_dir, so a write failure must be reported, not crash. The import list names "exported rules.xml" twice to weight it. That means a group exported earlier in the session usually comes back while the store still holds the same names, which forces the clash dialog that the existing dialog answerer has to handle. The import list also has good.xml, which is probably not a rules file and so is a malformed import, and a missing file. Reports cover pdf, html and txt, plus an unwritable directory. Early in a session the export file may not exist yet, so importing it then is the missing-file case as well, and that is fine.

Start_Window fills the three lists beside save_choices, so every restart gets them again. The action range grows to Random(30), with cases 27, 28 and 29 triggering import_rules_action, export_rule_group_action and save_report_action by object name. I need to check that those actions carry exactly those object names, or trigger would find nothing. The header comment should mention the new activities.

The existing end checks carry the real assertion. The window must stay alive, and the rules file on disk must equal the store at close. Imports change the store, so this now checks that imported and clash-resolved groups are persisted exactly. The d_recent trail records action numbers, so any failure can be traced back to one of the new cases.